Pressing READ while the Measure panel is taking a measurement should end that measurement. The panel should drop out of its measurement mode, with its button reading "Measurement mode" again, and it should stop sending $7 polls to the device. Polls that keep going after a READ leave the panel looking busy and keep traffic running on the link that nobody asked for.

The tests in this file drive the real window against an in-memory Device on a clock the test controls. The Measure panel is different: it polls on the real clock. A check that the polls stop therefore has to pass real time, with QTest::qWait, and also advance the device with device.wait so anything queued gets served. I still need to look at how the panel learns that READ was pressed. It probably has to be told when another operation takes over the link, and it then has to stop its timer and reset its button. Resetting only the button label would pass a weak test while the timer keeps firing, so the test must pin down both the label and the poll traffic.

The test starts a measurement by clicking the panel's button. It then waits, with a 30000 ms limit, until more than one $7 has gone out, so the polling is known to be live before READ. After device.press("READ") it checks that the button text is back to "Measurement mode" straight away. It then takes the $7 count and lets about two of the panel's ticks pass, 1100 ms, on both clocks, and expects the count to be unchanged. Taking the count after READ, not before, allows for a poll already in flight when READ arrives. The test file also needs the Measure panel's header.